Two pixel-rendering tests each keep their own private helper for adding a rectangular test face to a level. The copies have drifted: one fixes the distance and takes lightmap and colour, the other takes distance and winding but not those. Tests should share one helper on the BSP test writer so new pixel tests can build faces the same way.

Today the lighting test builds its quads at x = 100 with s = y and t = z texture coordinates, a lightmap index, lightmap coordinates whose t = 0 row runs along the top edge, and a vertex colour. The shaded test takes x and a winding flag, writes 0/1 texture coordinates, and always uses lightmap -1. I want a single `TBspWriter::AddQuad` that takes texture, lightmap, x, the y and z ranges, an optional colour and a clockwise flag, so both callers fit. The texture spans the quad once, which keeps the shaded test's corner coordinates. For the lighting test this replaces s = y, t = z, and I need to check that its expected pixels still hold.

To flip the winding I swap the second and last vertices, as the shaded helper does, and those vertices carry their lightmap coordinates and colour with them. The shaded test will now pass lightmap -1 and `{}` for colour. Whether a zero colour matches what `Vertex` gave before still needs a look. Both existing pixel tests should render the same as they do now, and each should call the shared helper.